Skinned windows can only be shown modally through ShowModal, which spins its own nested event loop and blocks the caller until the window closes. The DPI tab needs a colour picker for each stage that comes up modal over the main window but returns at once. The chosen colour should then reach the mouse and the profile, and only one picker should be open at a time.

Today CSkinWindow offers ShowModal, which creates m_modalLoop and blocks until Close or a close event exits it. That is awkward for the DPI tab's colour button. A nested loop inside a click handler reenters the page and blocks until the dialog is dismissed. I want a non-blocking variant instead. Open sets window modality (WindowModal over the parent when there is one, ApplicationModal otherwise), shows and activates the window, and reports the end through a Finished(int) signal.

Both ends must report. Close(result) should emit Finished with that result. A desktop close that closeEvent accepts should emit Finished with m_result, and Open resets m_result to 0 so that case gives 0. An m_open flag keeps Finished to a single emission: in Close followed by close, the second must not emit. Open does nothing while ShowModal or another Open is running. Receivers may schedule deleting the window, but not delete it at once, because emission happens inside Close or closeEvent. A refused close event should leave things untouched.

The test should check three things. Open returns visible and modal with no loop running. One Finished(0) comes on a plain close. Close(5) then close gives exactly one more Finished(5).